The startup tests check the exact order in which class records land in the registry, and the menu bar test checks the order of menu handler names. Neither order is behaviour a user can see. Startup is being simplified, so these checks would break for no real reason. The tests should cover only what the running program actually does.

Right now `classRecordsRegisterInTheProgramsOrder` starts the program and reads `ClassRegistry::Names()`. It looks up where each program class sits, from `App` through `updateWindow.updateWindow`, and expects `directiveClass` to be last. It asserts those positions are sorted and that `directiveClass` is the final name, then closes the windows and stops. That ties the test to how `initialize` fills the registry. I am replacing the per-record `ClassRegistry::Register` loop with a call that builds the records from their `ClassInfo` functions. After that, the registry's name order is an implementation detail and no longer a promise.

I could rewrite the test to match the new registration path, but it would still be pinning order, not behaviour. So I am dropping it. `<algorithm>` goes with it, since `std::find` and `std::is_sorted` are probably used only there. The menu bar test loses its `MenuHandlerNames` order check for the same reason. It keeps the checks that `EditAbout` and `CheckforUpdateCheckNow` are handled and that `EditCopy` is not. The test that closing the main window ends the run with status zero stays as it is.